A lattice constraint whose applies_to list begins with an item starting with '=' does not survive formatting. The formatter assumes such a list came from a child line, but a parsed "applies_to: ,=" yields the same list. The output then drops or changes the targets, or writes a line that reads back as a variable. Formatting a constraint and parsing it again should give the same rule and targets in every case, empty lists included.

Today the writer for LatticeConstraintDef picks the "## Constraint" heading form when there is no constraint type and either the rule or the first applies_to item opens a variable. Each such value is treated as read from a child line, so its key line is left out and the children are trusted to give it again. For the rule that holds: a child "rule : = ..." stays among the children. For the targets it does not. The parser drops an empty first item, so "applies_to: ,=" also gives a first item of "=", and no child carries it. The targets then vanish, or a later applies_to child line wins in their place.

I will keep the heading form only for a rule that opens a variable. Inside it, after the children, I always write the applies_to line, even when it is empty, because the last line of a key wins and a child applies_to line must not override the real targets. To keep a first item starting with '=' from turning the line into a variable, I put ", " in front of it. That empty item is dropped again on reading, which is the same trick the source used. One helper writes this line for both forms. In the body form I write applies_to only when the list is not empty, and I use the same helper there.

The rule is no longer written in the heading form, since that form now only runs when the rule lives in a child. A read-back test should hold "## Constraint\n  applies_to: ,=\n  applies_to : x\n  rule : =\n". That input mixes an escaped first target, a competing applies_to line and a rule read from a child.